Several source files no longer match the formatting the project's clang-format configuration produces. Brace-initialised tables, long expressions and short function bodies are laid out by hand, and their breaks and column alignment differ from what the formatter would write. That means anyone who runs the formatter, or any format check, gets a noisy set of unrelated whitespace changes. The wanted outcome is that these files, including the BIOS keyboard tests, sit exactly as the formatter lays them out, so later changes carry only real edits.

In the keyboard test, the `cases` table in BrowserKeysBecomeBiosCodes is laid out by hand. It has four entries per row, then a short last row, and the alignment is uneven. The `same` pairs in ScriptNamesAndBrowserNamesMeetInOneTable are also hand-packed, with five entries on the first row and three on the second. The formatter's column layout for braced lists is different. It puts five key cases to a row across three even rows, and four name pairs to a row across two rows, with columns aligned. The other files drift the same way. There are short bodies it would keep on one line, expressions broken earlier than its column limit requires, and a keys table it would set one entry per line.

I could hand-tune each spot, or rely on a trailing-comma trick or `// clang-format off` guards to keep my own layouts. That would keep the formatter and the source in conflict, so I am rerunning the formatter over the affected files and accepting its output as it comes. Nothing else in the project needs to change.

Only whitespace and line breaks move. Every key string, character code and scan code in the tables, such as 0x48 for ArrowUp and 0x44 for F10, stays the same, and so does each name pair. The entry count and order do not change, so the loops check exactly the same cases. The existing tests are the proof: they should build and pass as before. A clean format check over these files then shows nothing left to change.